When a statement cannot be formatted, the booking today is always reported as having an invalid schema name, even when the real cause is something else. One cause is a booking value that holds a byte code page 1252 does not define. Such a value should be reported as a data error of that booking, naming the value and the offending byte. Other formatting failures should get a neutral message. Refusals should also be counted, like server failures, so callers can tell a fresh diagnostic from a stale one. A failed fetch in the one-row query should also be checked for a lost connection.

Right now FormatStatementOrRefuse treats any false from FormatStatement as a bad schema prefix. It fills db.diag with SQLSTATE 42000 and the German "Schemaname ... ist kein gültiger Bezeichner" text. That was fine while the only refusal was a schema that failed the identifier check. FormatStatement now returns a FormatResult with several outcomes, and it can hand back the value it refused through a pointer. So the refusal message has to branch on the result instead of assuming one cause.

For kNotAnIdentifier I keep the existing state and text. For kUndefinedByte I use SQLSTATE 22018, so that IsDataError, which checks for class 22, puts this in the same class as a value the server refuses. That failure belongs to the booking and not to the run. I want the message to quote the refused value and name the byte in hex. I scan the refused view for the first byte for which IsUndefinedInCodePage is true and snprintf it as 0x%02X into a small buffer. The buffer starts as "?" in case no such byte turns up. kMalformed gets a generic 42000 message. kFormatted can't reach the switch because of the early return, but I list it so the switch covers every case.

Every refusal increments db.statement_failures, since the counter is meant to cover statements refused before sending as well as ones that failed. That way a caller comparing the counter knows db.diag describes this refusal. In QueryFirstRow, a fetch that returns SQL_ERROR now calls NoteStatementFailure while the handle is still alive, inside the scope before it is freed. That lets a link loss or timeout set db.connection_lost. I need <cstdio> for snprintf.

The callers and the tests that used FormatStatement as a bool need updating; the connection test now compares the result to kFormatted. Tests should pin down several things. A bad schema still gives 42000 and the old text. A quoted value containing 0x81 gives 22018 and a message naming 0x81 and the value. A placeholder-count mismatch gives the generic text. statement_failures rises by one per refusal. A failing fetch raises connection_lost only for states of class 08 or HYT, or when the driver reports the connection dead.